The start command for the filter service and the check for whether its systemd unit is installed are each written out in more than one place. The usage text from --help hardcodes its own systemctl line, separate from the one the start-up guide dialog builds from the service name. The list of systemd unit folders and the "is the unit file there" lookup are also repeated between the settings handler and the service status probe. These copies can drift apart. Each should live in one place so the guide, the help text and the status probe always agree.

Right now `SystemSettingsHandler::systemUnitDirectories` spells out five systemd folders, from /etc/systemd/system through /lib/systemd/system. `canStartService` first checks for pkexec. It then runs `std::any_of` over `m_unitDirectories` and asks whether directory + '/' + the unit is a regular file. `FilterServiceStatus`'s `unitInstalled` repeats that lambda word for word. `openUrl` builds "sudo systemctl enable --now " plus `serviceName` inline. Meanwhile `CommandLine::usage` carries a literal "sudo systemctl enable --now quilvane-filterd.service". That literal does not come from `serviceName`, so nothing keeps the two in step.

I'll move the folder list and the lookup into a small platform-level systemd helper. The handler and the status probe then both call it, and both keep taking the directory list as a parameter so tests can still point them at a temporary folder. The handler's `systemUnitDirectories` stays as a thin default for its constructor argument.

For the command, I'll make the builder a public static on `SystemSettingsHandler`, next to `serviceName`, and have the dialog call it. `CommandLine::usage` can then include the handler and substitute the command through `.arg()`. This is simpler than inventing another shared constant, because the handler already owns the service name. I need to confirm the usage string contains no other `%` sequence that `arg` would pick up. I also need to accept that the help line now shows whatever `serviceName` holds, rather than the hardcoded ".service" spelling. Any `<algorithm>` or `QFileInfo` includes left unused afterwards can go.

Tests should pin down four things:
- the helper's default folder list and its order;
- `isInstalled` reporting true only when a regular file with the unit's name sits in one of the given folders;
- `canStartService` following that result, given pkexec;
- the usage text containing exactly what `startCommand` returns.